When `zuctl read phonebook|history|restrictions` loads data from a device, it gives no account of what the load refused or changed along the way. The GUI can show the user those findings after a load, but the command-line read stays silent about them, and a script has no way to capture them. I want `zuctl read` to print a summary of those findings once a read succeeds, and to accept `--report FILE` so the findings can also be written to a CSV file for later review or automation. `zuctl write` does not need this option.

Right now `transfer` runs the workflow and, when the read succeeds, goes straight to `saveReadTables`, which decides the exit status. Whatever the load refused or changed is kept somewhere, probably in `lastLoadReport()` from data/load_report.h. The file-loading dialog header says it keeps its findings there, and with an owner it offers them through app/load_report_offer.h. The command-line path has no owner and no window, so it never shows them. The parser in `parseArguments` has no way to name a report file, and `TransferArgs` has no field to hold one.

I'll add `std::optional<std::string> report` to `TransferArgs`. I'll parse the option through a shared helper, `takeReportOption` from cli/report_option.h, rather than hand-writing another `--report` case. That keeps the spelling and error wording the same as other zuctl commands that probably use it too. The helper fills the value and returns true when it consumes the option. It reports a problem through `v`, and I send that to `usage(a, v)`. I only call it when `a.read` is set, so `zuctl write --report` still lands in the unknown-option path. Both usage strings, the one at the top of the file and `kReadUsage`, have to mention `[--report FILE]`.

After the workflow I call `finishLoadReport(a.report)` only when the outcome is `Succeeded` and this is a read. It prints the summary and writes the CSV when one was asked for. If it fails, for example because the report file can't be written, the command returns 1 before the tables are saved. A failed or refused read prints no report, because the findings would be partial. I still need to check that `finishLoadReport` prints nothing extra when there are no findings, and that it handles a missing `--report` cleanly.

Tests should cover these cases. `--report` with no value is a usage error. `--report` on `zuctl write` is rejected. A successful read with `--report` writes the CSV and exits 0. An unwritable report path makes the read exit 1. A failed read produces no report file.